The RPM and dpkg checkers each carry their own copy of the same "installed packages" logic: check the OS type, run a listing command, and parse its output. The two copies should share one implementation so their behaviour and error messages cannot drift apart.

Today RpmChecker::GetAppInfo and AptChecker::GetAppInfo both follow the same steps. If CheckerHelper::GetOsType() does not match the expected OS type, they put a skip message into text and return false. Next they run a command through CheckerHelper::RunCommand. On a non-zero result they set "Cannot obtain installed package." and return false. Otherwise they return the result of their own ParseListing. Only four things differ between them: the OS constant, the skip message, the command string, and the parser. I will move that flow into one free function next to ProductTableToText, which means this file needs to include CheckerHelper.h.

The parser is passed as a plain function pointer taking the listing and text, not as a virtual hook or a template. That works as long as each ParseListing is a static member or a free function, which I still need to check. Both GetAppInfo bodies then shrink to a single forwarding call. The declaration also has to go into whatever header both checkers include, probably the one that already declares ProductTableToText.

A test should pin down three paths. On an OS-type mismatch the exact skip text comes back and the command is never run. On a command failure the shared failure message comes back with false. On success the result and text are passed through from the parser unchanged.